Two scenarios in the note-ordering test table build the same sequencer setup by hand, line for line. Both gate steps 0 and 2 of slot 0 on the same pitch, use 256-sample steps and full-length notes, ratchet step 0 twice, and set a four-step sequence. The second scenario then adds one gate change. Because the setup is written out twice, a tweak to one copy can silently leave the other testing something different. The setup should live in one named place that both scenarios use, and the expected MIDI output of each should stay exactly the same.

In the scenarios table, "a second note-on where a note-off was moved keeps that note-off in front" has a lambda that gates slot 0 at steps 0 and 2 with slotPosition (7). It then calls setSlotSpeed (0, 6), setGlobalNoteLen (100), setStepRatchet (0, 0, 2, 0.5f, 0.0f) and setSeqLength (4). "Two notes begun together both end before a third note of their pitch" repeats all of that and adds setDetGate (0, 2, 0.01f) to shorten step 2's note. The first copy's comment explains what the setup is for: notes of 973 samples, with step 0's second hit landing on the next cycle's step 0 at 1024 while the note begun at 512 is still sounding. The second copy has no such comment. The same consolidation is happening in the harness and the benchmarks, where the crowded ratchet setup and the block-measuring loop each move into one shared helper.

I'll write a free function, ratchetMeetsTheNextCycle (CoreHarness&), above scenarios(), with the comment moved onto it. The first scenario can pass the function straight in place of its lambda. The second keeps a lambda that calls the function and then applies its own setDetGate. Ordering matters in the second scenario. Today setSeqLength (4) runs after setDetGate, and in the new form it runs before. I'm assuming the seq length and a step's gate are independent settings, so the order shouldn't change the output. That is probably true, and the unchanged expected event lists will show it if it isn't. I'm not moving this into CoreHarness as a method, because it is specific to these two scenarios and the harness helpers are meant to be general.

No expectations change. Both scenarios keep their render lengths (1025 and 2000) and their event lists, and running them unchanged is the test. If the second scenario's list still matches, it confirms the reordering had no effect.